The notes' full-text search index can be trusted too easily. It accepts the index when the trigger names and their count look right, even if another program has changed the trigger bodies or added triggers on the index tables. It does not notice changes made by another program while the notes are open. A damaged full-text table can make saves fail. Notes longer than the indexed length are not found by text near their end. Search should always return every matching note, and saving a note should never depend on the index being healthy.

Today `schemaIsCurrent` checks three things: the three index tables exist, the version is `kIndexVersion`, and the number of triggers named `NoteSearchStale_…` equals `kTriggerCount`. Another program can drop a trigger and create one under the same name with a different body, or add its own trigger on `NoteSearch` or `NoteSearchStale`, and the check still passes. `catchUp` then reindexes only what the queue names, so edits that got past the triggers are never seen. `rebuildSchema` also pastes each trigger name it reads from the file between plain double quotes. A name that contains a double quote would end that identifier early, so each name has to be quoted properly and dropped in its own statement.

Counting is too weak. I want to build the exact trigger set as a map from name to SQL, and use it both to create the triggers and to compare against `sqlite_master`. The comparison takes every trigger whose name has the prefix or whose `tbl_name` is one of the index tables, and requires an exact match on both name and text. SQLite stores the statement with the leading keywords normalised to `CREATE TRIGGER`, so the expected text must be written that way or it will never match. The same map replaces the loop in `createTriggers`, and `kTriggerCount` goes away.

Changes made while this connection has the file open show up in `pragma data_version`. The connection needs to remember the last value it saw. When the value differs, I run the full-text table's own `integrity-check`. If that check fails, I rebuild. Otherwise I queue every `UserCon` key and the five week letters, and delete rows that stand for no note. That means week rowids whose page is not 1–5 or whose column is not 1–6, and day rowids with no `UserCon` row. Queuing everything is cheaper to get right than trying to work out what the other program touched.

The integrity check reads the whole index, which would slow every opening. So `prepareSearchIndex` only removes orphan rows, and the check runs once per opening before the first search. That needs a flag on the connection. A read-only connection cannot rebuild, so for it `catchUp` just answers whether the schema is current and the queue is empty. A damaged fts5 table cannot even be dropped, because the module fails to open it. In that case I remove its schema entry with `writable_schema` and drop the shadow tables by name. That code goes into a public `dropSearchTables`, alongside `searchIndexIsDamaged` and `dropSearchIndex`. The note store can then wrap each save: if the save fails because of the index, the index is dropped, the save is done without it, and the index is rebuilt from the notes; if it succeeds but the index refused the note (`indexDayNote` and `indexWeekPage` will mark that on the connection), a damaged index is dropped and rebuilt and the save stands.

The index holds only the first `kIndexedNoteBytes` of each note. In `searchNotes` I first collect the notes stored longer than that limit. For day notes I measure `UserCon.data` in SQL, treating text as a blob, so the notes themselves are not read. For week pages I compare the size of each column. These long notes are then searched whole, and any index hit for them is ignored. Results are gathered in a map keyed by row, so the order stays days by date followed by week pages, and no note appears twice.

Tests should cover the following. A trigger whose name carries SQL is dropped by name, and the notes survive the rebuild. A scrambled `NoteSearch_data`, or a dropped queue table, neither fails a save nor breaks search, both while running and after a restart. Text past the indexed length is found in day and week notes. An index changed by another program, whether through triggers recreated around an edit or through rows that stand for no note, gives the same results as scanning the notes.